The value-kind constants for columns (vkText, vkName, vkAccount12, vkInn and so on) are private to the file that defines the column tables. The validation code needs to use the same kinds to check and normalise fields, so they should be visible beside TColumnInfo and documented there.

Today vkText through vkInn sit in an anonymous namespace at the top of the file holding SalaryColumns and the other column tables. Their only comment says the kinds are checked by the field validators. The validation code is growing per-column checking that passes a column's Kind to ValidateValue. It probably needs to name individual kinds, and it cannot reach them from another translation unit. Copying the constants into the validator would let the two sets drift apart. Instead I move them into the header that declares TColumnInfo, which already includes cstdint, with a short comment on each kind except vkDate saying what it accepts.

This file keeps using the same names, so the tables do not change. They are constexpr at namespace scope, so each including unit gets its own internal copy, and there is no linkage clash. I need to check that no file defines its own vkName or similar under those names. A build of the table file and the validator is the test that matters. A validator test for a few kinds, such as a short account padded to 12 digits, would confirm the kinds map as intended.